Starting Varkelo a second time opens a second, independent instance. Someone who clicks the launcher again ends up with two windows and two copies of everything behind them. A later launch should instead bring the window that is already open to the front and then exit. If the running instance does not answer, the new launch should say so plainly and fail.

Other problems today: quitting by a signal (e.g. Ctrl+C in a terminal) does not let the app shut down cleanly, and developers have no way to open the page inspector.

The help text should also describe the page shortcuts for find, zoom, and back/forward.

At the moment `main` handles `--janela-do-painel` and then builds `VarkeloApp`, the `EstadoVarkelo`, and the `JanelaVarkelo` with no check for another running instance. I want a single-instance guard that runs right after the app object exists and before any state or window is created. That placement means a second launch never constructs anything heavy. My plan is a small `PortaDoVarkelo` object with a `reivindicar` call that takes the arguments without the program name and reports one of three roles. `entregue` means the running instance accepted the hand-off, so the second launch exits with 0. `semResposta` means an instance seems to be there but did not answer; I print "O Varkelo já está aberto, mas não respondeu." to stderr and exit 1, so scripts can see the failure. `primeira` means we continue normally.

Once the window exists, `porta.acompanhar(&janela)` should let the port raise that window when a later launch knocks. I pass arguments through the port rather than discarding them, so a later launch could carry options to the running one.

In the same place I install `SinaisDeSaida` with a handler that calls `QCoreApplication::quit()`, so a termination signal ends the event loop and destructors run. I install it only after the claim succeeds, so a second launch that is about to exit never installs it. `--inspetor` goes to `janela.permitirInspetor`, and it is off by default. The help text gains that flag plus Ctrl+F, the zoom shortcuts, and Alt+Left/Right, which now need to match the window's page actions.

Tests should pin down three things. A second claim while the first is alive returns `entregue` and raises the window. A stale or unresponsive claim yields `semResposta`, not a hang. With no instance running, the result is `primeira`.